In the servo offset dialog, typing text with no number in it (for example "abc") into an offset box and pressing Set Offsets should ask the user to enter an integer. It should not show a range message, which suggests the value was a number that fell outside the limits. A number that really is out of range should still name the allowed range.

The test to pin this down types "abc" into the horizontal offset box and clicks kSetOffsets. It expects exactly one message, "Enter an integer." Then it clears host.messages, types "101", clicks again, and expects exactly "Enter an integer between -100 and 100." That range text is the one the dialog should give for a number outside the limits. When the box holds no integer at all, it should say only that an integer is needed. The validation probably needs two steps: first parse the box and ask for an integer if that fails, then check the bounds. How the current parse treats junk input still needs a look.

Edge cases include empty boxes, whitespace, and trailing letters after digits. Whatever the parse accepts as an integer should be decided before the bounds check. The other offset boxes should share the same path, so each gets the right message.